A deep recursion hits a different limit depending on how its calls run. On a small native stack, such as one sized from a low address-space limit or the main thread's stack, it runs out of native stack before reaching the call stack's limit. Its error then comes at a different depth in the interpreter than in machine code. The recursion should fail at the same frame either way, with room left to report the error.

Today the call stack's limit is the fixed max_frames (12000). frames_limit returns frames_bottom plus max_frames. The machine code's path check and plain_frames_end both work from max_frames minus plain_path_frames. On an 8 MB stack, a frame's C++ and machine code frames between two call frames take up to about 700 bytes, about 950 where machine code hands each level to the interpreter, and 1,300 to 2,900 through path calls. A recursion on such a stack therefore meets native_reserve before it reaches max_frames. The interpreter and machine code use different room per frame, so where the error lands depends on which one runs. I mean to give a frame an average budget: 1 KB, or 4 KB in a sanitizer build. I want the header to expose frame_limit(), the call stack's limit that init works out, lowered to what the native stack holds past its reserve. I prefer this to tuning the native reserve because it moves both ways of running onto one limit measured in frames.

In the other file, frames_fitting will subtract native_reserve and a margin from the room, clamp the result between 64 and max_frames, and fall back to max_frames when stack_low is unset. The emitted path check must stop baking in max_frames as an immediate. It should load a path_frames_end variable instead, so it follows the lowered limit. The interpreter's plain_frames_end should come from frame_limit too. A test should run a deep recursion under a small ulimit -v, with machine code both on and off, and check that the error comes at the same frame; the runtime's comment says 8 MB is where a plain recursion reaches the call stack's limit.